Saving the canvas as PNG only works by passing a path; there is no way to write the image into a stream that is already open, such as standard output or a caller-managed file. Also, failed writes (for example a full disk) can go unnoticed and still report success. Writing to an open stream should be supported, and real write failures should be reported as errors.

Today `write_png(path, error)` opens the file itself, hands `file.get()` to `png_init_io`, runs the libpng sequence, and returns true once `png_write_end` and `png_destroy_write_struct` finish. Nothing checks whether the bytes actually reached the stream. libpng writes through stdio, so buffered data can fail to land without any sign. I am moving the encoding body into an overload that takes a `std::FILE*` plus the path (the path is kept only for error messages). The path-based version then just opens the file and delegates. This is better than copying the libpng code for a second entry point. Both callers share one encoder and one set of error strings.

Because the stream overload can be called directly, it needs its own guard. If `canvas.open` is false and `canvas.width` is zero, it fails with "no window was opened" before libpng is touched. After `png_write_end`, I call `std::fflush` and check `std::ferror`, and report "cannot write " + path if either fails. I flush rather than close because the caller owns the stream. The setjmp failure path stays as it is. Tests should cover: the no-window error, a successful write to a temporary stream that decodes to the canvas size, and a stream that fails on write (for example a full device) returning false with the "cannot write" message.